On PostgreSQL, the statements a user waits on, such as the lists' keys and the pickers' per-keystroke lookups, are planned with parallel workers. On small reads that start-up cost outweighs the benefit and makes typing feel slow. Every session the program opens should plan these queries serially, and a test should confirm the setting.

The PostgreSQL dialect's prepare currently runs one session statement, SET standard_conforming_strings = on, and otherwise leaves the server defaults alone. One of those defaults is max_parallel_workers_per_gather. Our interactive queries touch only a small part of a table, so launching gather workers costs more than it saves. For the picker's "α" over 50,000 phrases, the parallel plan takes several times as long as the serial one. I'll set max_parallel_workers_per_gather to 0 in the same prepare step. I'll turn the single exec into a loop over both statements so that either failure is still reported through the error out-parameter. I prefer a per-session SET to tuning the server, because the program shouldn't rely on how the server is configured.

The test, postgresSessionSerial, opens a PostgreSQL TestDatabase and runs SHOW max_parallel_workers_per_gather. It then checks that the value is "0", which proves prepare ran on the connection the program actually uses. If PROTOCOL_TEST_PG isn't set, the test skips, like postgresCommandTimeout does.